The spin button reacts only to the Up and Down arrow keys. Page Up and Page Down do nothing, so keyboard users can only step one value at a time. It also shows no sign when it has keyboard focus. Page keys should move a page of steps, and focus should be visible.

Right now keyPressEvent emits stepRequested(towardsTop()) for Key_Up and stepRequested(-towardsTop()) for Key_Down. Every other key goes to QWidget::keyPressEvent. So Page Up and Page Down fall through unhandled. I could emit a single stepRequested with a larger magnitude. But an owner that treats the signal as "move by one" whatever number it carries would then move by only one. So I emit kPageSteps separate single steps instead, with the same direction logic as the arrows. That keeps a reversed range, where m_top is below m_bottom, working the same way for both kinds of key. Whether the owner clamps at the ends during a page burst still needs a look.

For focus, the widget draws nothing of its own, so I override focusInEvent and focusOutEvent. Each calls the base class, then tints the Button colour of m_up and m_down with Highlight, or gives the arrows back the widget's palette when focus leaves. Tests should pin down that PageUp emits the page count of steps toward m_top, including on a reversed range, and that focus changes the arrow palette and losing focus restores it.